The choke impedance model derives ferrite permeability from Snoek's law as a single first-order relaxation. It also uses one fixed MnZn saturation figure for every core. That is an optimistic idealisation: real grades lose permeability earlier and differently, and they vary with temperature. The predicted impedance and saturation should instead come from the chosen grade's measured permeability and saturation data, at a chosen operating temperature.

Right now the physics header exposes RelaxationFrequency, which takes Snoek's product of the 2/3 factor, the gyromagnetic ratio and a 0.5 T magnetization and divides it by mu_i − 1, with a floor of 1 on that divisor. It also exposes Permeability, which returns mu_i / (1 + j f/f_r). The comment on RelaxationFrequency already admits that domain walls in real MnZn grades relax earlier, so this is the optimistic end. The saturation check also leans on bsat_100c, a single N48 figure of 0.31 T. Once the impedance code takes mu(f) from a measured ferrite entry, interpolated in log f and scaled by a temperature factor, and takes saturation from that grade's own data, none of this is needed. I am removing the Gyromagnetic, Magnetization, SnoekFactor and Saturation constants, their kPhysics rows, both functions and the complex include. The physics header keeps only copper gauge and winding capacitance.

Other code has to follow. The CLI stops printing the relaxation frequency and core resistance. It reports the ferrite grade, the temperature and the inductance at several temperatures instead. The Snoek test goes away. The saturation test now expects the T65 value of 0.4651 T. The high-frequency capacitive check moves to 1000 times the self-resonance, because measured mu'' probably falls off more slowly than a Debye tail. I still need to check that no other caller uses the removed enum entries or functions, since the enum indices shift.